Every command's run function builds its own context from the process environment when it runs. That makes the command table impossible to drive with a test context: it cannot be given a different working folder, output stream or token. The table should work in a context its caller supplies, while the real tool still uses the process's context.

Right now RootCommand and each table entry (DeployCommand, ListCommand, InitCommand and the rest) have run lambdas that call ProcessContext() at run time. So whatever a test does, the commands read the real environment token and work in the process's folders. The run functions already take a Context. Only the table glue hardcodes the process one.

I'll have RootCommand and every entry function take a const Context& and capture it by reference in the lambdas. Execute builds the context once with ProcessContext() and passes it down. Capturing by reference means the context must outlive the table. In Execute it lives across cli::Run. I'll state that lifetime rule in the header comment, because a caller passing a temporary would leave dangling references. Copying the context into each lambda is an alternative, but it would duplicate output streams or state per command, so a shared reference is simpler.

While I'm here, I'll pull deploy's name choice and serve's flag mapping into DeployNameFrom and ServeOptionsFrom so they can be tested without running anything. DeployNameFrom keeps the existing rule: an argument that is present and not empty wins, else --name.

Tests should check three things:
- a command run through RootCommand(testCtx) writes to the test context's output and folders;
- an empty positional argument falls back to --name;
- serve's flags map onto the right options.